The soak test reports the worst event-loop lateness, but nothing says which part of the run caused it, so a bad number cannot be acted on. When a tracing environment variable, TACTILON_SOAK_TRACE, is set, each new worst lateness should be reported together with the stage of the soak that was running: opening, switching sensors, setting frequency, silent or refusing card, sensor changes, vanish-and-reopen. Separately, the final check that recorded rows match frames sent while the link was up can fail spuriously. Frames the recorder keeps just before stopping should not be counted as sent outside a link-up window.

Today LatencyProbe runs a precise 10 ms QTimer. On each tick it measures the gap since the last tick with its QElapsedTimer, folds gap minus 10 into worst, and counts ticks later than 200 ms in over200. The result is one worst figure at the end. The soak moves through clearly separated stages: open, sixteen sensors with all curves, the 200 Hz setting, recording start, then repeated cycles of a silent card, a refusing card, sensor-count changes and vanishAndComeBack. A spike in any of these looks the same in the summary, so I cannot tell whether the reopen or the curve redraw is blocking the GUI thread.

The cheapest way to find out is for the probe itself to know the current stage. I'll give LatencyProbe a plain QString phase that starts as "start", and have main() set it right before each stage. In the timer lambda I compare gap minus 10 to worst before worst is updated. When the new value is higher and the environment variable is set, I print it through the existing note() with the phase label. Because the check comes before std::max, only real new maxima are printed, which keeps the trace short. I prefer this to timestamping every tick or building per-phase histograms: labels set from the test's own sequential code are enough to tie a spike to its cause. Gating it on an environment variable leaves normal soak output unchanged. The test is single-threaded with respect to the probe, since the timer fires inside qWait and the GUI waits, so assigning phase from main needs no locking.

The phase names stay short and match the labels already passed to setFrequency, such as "silent card" and "refusing card", so the trace lines read alongside the existing messages.

The second problem is at the end. Right now the closing up-interval uses card.now() taken before btnRecordStop is clicked. Recording keeps going until recordingState() reaches 0, so frames stamped in that short window can land in the log while lying after the last interval's end. That makes the later check, that rows are exactly the frames sent while the link was up, flaky. I'll close the interval only after the wait for the stop succeeds. The interval may then reach slightly past the last recorded frame. Whether the comparison tolerates an interval end later than the final row, or demands every in-interval frame, still needs a look in the comparison code. I expect it counts rows against frames in the intervals, and I'll confirm that before relying on it.

To check this, a run with the variable set should print a monotonically rising series of lateness values, each labelled with a known phase, and a run without it should look as before. The end-of-run row comparison should pass across repeated runs, including when the stop takes a few hundred milliseconds to take effect.